The autostart entry for launch-at-login and the folder for the command-line tool's link are worked out by reading HOME and XDG_CONFIG_HOME from the process environment at the moment they are needed. Tests therefore have to change the real process environment to point these paths at a temporary home. That is global, fragile state. The shell services should work from the home and config folder that the application's entry point reads and passes down. The folders they pick must stay the same: an absolute XDG_CONFIG_HOME wins, otherwise HOME's .config for autostart, and HOME's .local/bin for the tool.

Today `SystemLoginItemService::defaultEntryPath()` calls `std::getenv("XDG_CONFIG_HOME")` and uses it only when it is an absolute path. Otherwise it falls back to `getenv("HOME")` plus ".config". When neither holds, the base stays empty and the entry becomes just "autostart/com.tarnquill.oculant.desktop". `CommandLineInstallation::forApplication` reads HOME the same way and builds "<home>/.local/bin", using an empty string when HOME is unset. `current()` on both classes inherits this hidden dependency. The tests cope by wrapping everything in a `ScopedEnvironment` that sets HOME and XDG_CONFIG_HOME. They do this in `TemporaryHome`, in the settings automation window fixture, and in the General page launch-at-login test.

I want these functions to take the environment as a value: a `UserEnvironment` with optional `home` and `configHome`. The project already includes it from the platform foundation headers. `defaultEntryPath`, `SystemLoginItemService::current`, `CommandLineInstallation::current` and `forApplication` each gain a `const UserEnvironment&` parameter. Their bodies keep the same rules, only reading from the struct instead of `getenv`. That lets both service files drop `<cstdlib>`. I considered a setter or some injectable global lookup, but passing the value is simpler. It also matches the idea that `main` reads the environment once and hands it down. The callers in the application that build these services will need to pass what `main` read, and I still need to check each of those call sites.

The edge cases need to stay as they are. A relative `configHome` is ignored in favour of `home/.config`. An unset `configHome` falls to `home`. An unset `home` leaves an empty base for the entry and a relative ".local/bin" for the tool. The header comments should say the values come from the environment the program's `main` read, not from "this user".

In tests, `TemporaryHome` becomes a `TempDir` plus a `UserEnvironment` built from its path, with configHome set to its .config. The existing write-and-remove test passes `temporary.user` in. I'll add a table-driven test that pins the three cases: an absolute configHome, a relative configHome, and no configHome. It checks the autostart path, the link directory "/home/u/.local/bin", and that `source` stays "<app>/Contents/MacOS/oculant". The automation window fixture sets `f.user.home` on the model fixture and passes a matching environment to `forApplication`. The General page test hands `current` an environment holding only configHome. After that, none of these tests needs `ScopedEnvironment`.